When the database file in use sits inside the central folder being backed up, the backup archive ends up with two copies of it. One is the engine's consistent copy. The other is the raw file, read byte by byte while the database may still be writing to it, so it may not be a usable database. The archive should hold the database only as the engine's copy, and every other file in the folder should still be archived.

Right now EseguiBackup first makes the engine's copy through CopiaDatabase and then calls ArchiviaCartella on the root folder. ArchiviaCartella walks every file under the root. It skips the destination archive, and it skips a file whose relative name equals NomeCopiaDatabase when a copy is supplied. Nothing tells it which file is the live database, so if that file lies under the root it is archived as-is. I can't filter by name, because the database file can have any name. The only reliable key is its path. So I'll give ArchiviaCartella an optional list of excluded paths, empty by default, and make it skip any entry whose absolute or canonical path is in that list. Matching both forms covers symlinks and relative paths in the parameters. EseguiBackup builds the list from parametri.database.database, giving its absolute and canonical paths, but only when EServerRemoto says the database is local. A host:path string is not a local file, and turning it into a path would be meaningless. Other callers of ArchiviaCartella, such as the benchmark, keep their current behaviour through the default argument.

The test uses DatabaseDiProva, whose folder probably holds the database file. It adds a leggimi.txt next to it and runs the backup with that folder as root. Then it checks that the reported count is 2 and opens the zip to confirm the entries are exactly NomeCopiaDatabase and leggimi.txt. That proves the raw database file is absent while ordinary files are still kept.